When beats are searched for between two taps, a failure today comes back as a plain "no", and it means two different things. Either no run of attacks fits, or the search would simply be too large to build. Callers cannot tell these apart, so a long gap that was never searched is placed evenly under the same "no attacks fit a steady tempo" warning as a gap that genuinely has no fit. That message is misleading, and it hides a case that could be handled better.

Following beats on past the last tap has the same problem. Stopping because the next beat would fall past the recording's end is reported just like stopping because nothing more is played. Both failures and both stops should be reported distinctly.

Right now FollowBetween returns false in four cases: count is positive and to is not after from, there are fewer attacks in range than beats asked for, the candidate or step budget (kMostCandidates, kMostSteps) is exceeded, or FillRows or LastOfPath finds no path. The size check and the budget check are folded into one condition, so the reason is lost at that early return. In FollowOn, reaching `at >= end` simply breaks out of the loop. The end is then whatever it was set to before, which the header currently describes as kEndOfPlaying, "the recording ends, or nothing is played after the beats found".

I'll return a three-way result instead of a bool: found, no fit, or too large. Splitting the combined condition is the only real logic change. Too few attacks stays a "no fit", while either budget overflow becomes "too large". An empty request still counts as found, and a backwards span counts as no fit. `beats` stays empty on every failure, as before.

A richer error object seems unnecessary, because the caller only needs to choose between the evenly-placed warning and trying something else for long gaps. Probably that means following on from the tap before, with its own message. In FollowOn I'll set the end explicitly to a new end-of-recording value when the next beat would land past `end`, so that kEndOfPlaying means only that nothing more is played.

Every caller that tested the bool has to compare against the found value now, including the tests and the fuzzer. The fuzzer's helper named Between would clash with the new type, so it needs renaming. Tests should pin the reasons: zero beats gives found, a backwards span and more beats than attacks give no fit, and the 7000-beat case gives too large.